When memory is short, changing a mesh's visibility or LOD distance can be refused with a low-memory warning, and the settings put back, even when the change leaves the view drawing exactly what it draws now and needs no new room. Such changes should go through silently, as a zoom within the LOD distances already does.

MeshSettingOutcome builds an ask with only a Title. It passes no Modes, because the change is already made in the state. In RoomForScene, when the room does not hold the most a build can take, the only way around a count is ShowsTheSceneShownNow. Today that test needs ask.Modes equal to the state's modes, so a mesh setting never qualifies. It is counted and may be refused, even when SceneCompilesNoList says the resulting scene reuses the kept lists. Whether a mesh's faces are drawn is held in those lists' keys, so a setting that keeps them valid costs nothing new.

I can't just fill Modes with the state's modes. A nullopt Modes also covers drawing-option changes, which show through list 3's own drawing, and those must still be counted. Marking the ask Kept is also wrong, since a setting that does need a new list has to be counted. So I mark the ask with ThroughKeptLists, and ShowsTheSceneShownNow accepts it in place of equal modes. A test should cover both paths. Under short memory, a visibility toggle whose scene compiles no list is accepted without a warning. One that needs a list is still refused, with both settings and the control restored.